The guard that keeps quillet's own widget changes from queuing action commands is one global switch today, shared by every session in the process. Each dialog session should keep its own guard, so one session's programmatic changes never silence or leak into another's handlers.

Right now Builtins::put_in_place and the "clear" built-in each hold a default-constructed Quiet while they refill or clear a widget. The signal handlers ask Quiet::active(), so the "quiet" state is process-wide. Feeds, dialog set-up and focus do the same. That ties the suppression to a global instead of to the session whose Actions queue would receive the commands.

The queue is the right owner. Actions now carries a QuietDepth reachable through quiet(), and the handlers check binding->actions->quiet().active(). In this file I pass actions_.quiet() into both Quiet guards, since Builtins already holds actions_. I considered handing Builtins its own QuietDepth reference instead, but that duplicates what it can already reach. Feeds takes the same depth at construction. feed_line no longer opens its own Quiet, so its callers must, and the feed's end call inside put_in_place runs under the outer guard anyway. A test should check that a refresh or clear run as a built-in queues no action from that widget, and that a real user change right after it still does.